Building a report is slow because every cell asks the sheet what format results from applying a change to its current format. The same few questions repeat for every cell, and each one goes through a hash-map lookup. Repeated questions should be answered much faster, with identical results.

Today Sheet::Changed packs the format id and the change into a 64-bit key and calls try_emplace on changed_, an unordered_map. On a miss it copies formats_[format], applies the change and interns the result. A report cell usually sees only a handful of distinct (format, change) pairs, so nearly every call is a hit. Even a hit costs a full hash-map probe, and this is the hot path. A second map would not help, and neither would reserving. What I want is a small direct-mapped cache placed in front of changed_: a fixed array of 256 slots indexed by a multiplicative hash of the key (the top 8 bits of key times 0x9E3779B97F4A7C15), with each slot storing the key and the answer.

Every slot starts with the key set to all ones. That value cannot collide with a real key unless both the format id and the change are all ones, which probably never happens, but I should check that. Like changed_, the cache is mutable, because Changed is const. A collision just overwrites the slot, and the answer still comes from changed_, so results stay the same. The header also needs array. A test should call Changed twice with the same pair and check that the answers match, and then check pairs that map to the same slot.